Three things go wrong when a build or burn ends. An image write that fails reports only a generic failure, even when the disk holding the image's folder simply lacks room for it. The "stop the job?" question stays open after the job has ended on its own, so answering it is meaningless. The failure and warning message lists appear at a fixed spot, where they may overlap the dialog's buttons, and their close box and Escape do nothing while the progress dialog is running modally. The end state should name a full disk, withdraw a stale question, and offer lists that can be placed, read and closed.

Today `OnProcMsgBurn` handles a negative value for a non-drive destination by failing with the plain `IMAGE_WRITE_FAILED` text. `AskAndStop` asks through `varn_ShowMessageBox`, and nothing closes that box when the job finishes or fails underneath it. `ShowFinished` and the `OnFail` overload that takes the build's reasons each build a `CLogDialog` at `wxPoint(20, 20)` and call `Show()` on it modelessly. The progress dialog's own modal run holds the input, so the list's close box and Escape never reach it. The failure path also probably waits on the window's thread somewhere, since `wx/utils.h` is included there; that needs a look.

For the stop question I want an object the dialog owns, a `CQuestionBox` member, rather than a free call, so that an end-of-job path can take it back. I add `EndStopQuestion`, which withdraws the question, and call it from both the negative-value burn path and `ShowFinished`. `AskAndStop` then returns false when the question was withdrawn, just as for No, so nothing is stopped. For the message lists, one helper, `OpenMessageList`, serves both callers. It places the list beside the dialog, clear of its buttons, `MESSAGE_LIST_GAP` pixels away, probably keeping it on the display it belongs to. It also runs the list modally once the caller's handler has returned, so the end state paints first and the list's close box and Escape work. Posting the run for later, rather than calling ShowModal inline, keeps the handler free of nested loops and sleeps.

For the image-write failure, the write itself gives no reason, but I can compare the DVD folder's size with the free space in the image's folder. The unfinished image is already deleted, so the free space is what is truly available. The folder comes from the destination path: "." when there is no slash, "/" when the only slash leads the path. If either size query fails, I keep the plain text and append `DISK_FULL_TEXT` naming the folder only when the room really is short.

Tests should check that every form of `OnFail` completes without the main thread sleeping, and that the dialog ends up failed and not running. The job test should now see two modal dialogs: the build's question, then a `CLogDialog`. Its hook has to close that list and read messages from `wxMessageDialogBase`, since the new question box may not be a plain `wxMessageDialog`.